The application has a problem when it exits. The cached tray and home icons are function-local statics, so they are torn down during static destruction. By then the application object and its platform plugin are already gone, and freeing pixmaps at that point can misbehave or crash. The tray icon also leaves its platform icon alive while its menu is being destroyed. Shutdown should be clean. Icons should be freed while the application still exists, and the status icons should look and behave as they do now.

Today `trayIcon` and `homePicture` each keep their own function-local static array of four QIcons built with `svgIcon`. Those arrays live until the program's statics are destroyed, which comes after QCoreApplication has ended. Releasing QIcon pixmaps then touches a platform plugin that no longer exists. I want one cache holding the tray and home icons. It is filled on first use and emptied while the application is still alive. `qAddPostRoutine` fits this, because it runs when the QCoreApplication is destroyed. I could also parent the icons to some QObject or clear them from the tray icon's destructor. A post routine keeps the fix local to this file, though, and it works for whichever caller touches the icons first.

The cache gets a `filled` flag. On the first call the flag is set and the post routine is registered, so the routine is added only once. The routine resets every entry to a null QIcon but leaves `filled` true. If anything asks for an icon after shutdown, it gets an empty icon and nothing is rebuilt. `boundedLevel` still clamps the index, and the resources and sizes stay as they are. Separately, the tray icon's destructor should call `hide()` and `setContextMenu(nullptr)`, so the platform icon (on D-Bus, the exported StatusNotifierItem) goes away before its menu. A test should create and destroy an application, ask for `trayIcon` and `homePicture` in between, and check that exit is clean. It should also check that asking for a level outside the range still returns a bounded icon.